The name list keeps every name in memory until the whole input is read, and only then are the names checked. Big input files cost memory and delay the first answer. Names should stream to the checker as they are read, still deduplicated and still in input order. The existing tests should keep passing.

NameList is turning into a feed. It loses Names(), which handed back the whole vector, and gains Take, which pops the next waiting name from a queue. In this test file, Read feeds the input to the reader in two pieces split at cut, then returns list.Names() inside the Outcome. That call no longer exists, so the test needs another way to get every name the reader produced. Re-adding an accessor just for tests would bring back the whole-list view the change is trying to remove.

I'll add a small local TakeAll that calls Take until it returns false and collects the names into a vector. Take pops from the front, so the order stays the order of first appearance. The other test file gets the same helper. The test should still show that any cut point gives the same names as the whole input, and that a failed status still carries its error.